A frame can be made smaller than the text it holds, so the text gets cut. Mouse resizing only keeps one pixel, and the item property dialog works with its own whole-millimetre bounds. Those bounds ignore the bottom margin when moving a frame. Frames should have one rule in both places: stay inside the format's margin box, and never get shorter than one line of their text.

Today `frameLimits` takes a `FrameMillimetres` and returns min/max X, Y, width and height in whole millimetres. It truncates each margin with `/ 100` and works out the maxima from the frame's current position and size. `maxY` is `paperHeight - frame.height - 1` and ignores the bottom margin, while `maxHeight` uses it, so the two disagree. The mouse editor knows none of this: `resizedBand` and `keepOnePixel` only keep one pixel. The dialog also carries its own `paperMillimetres` and `isFrameOnly`. Nothing anywhere knows how tall the text is.

I'll have the limits describe the constraint rather than precomputed per-frame maxima. That means a margin box `Rect` in hundredths of a millimetre, plus a minimum width and height. The mouse code can convert this to pixels, and the dialog can derive its spin-box ranges. `frameLimits` will take the `LayoutItem`, because the minimum height depends on its text. It is 1 mm, or one line at the item's point size when that is taller. That line counts as zero for frame-only items, empty text and fit-to-height items, since fit-to-height text follows the frame. I'll clamp a negative point size to 0. `paperMillimetres` moves here, with the same 600-dpi fallback that writes back into the geometry, and the dialog's copies go away. Tests should pin down the box edges, the 1 mm floor, a large point size raising the minimum height, fit-to-height and frame-only items staying at 1 mm, and paper rounding.